The about box test compares the label against the literal "Vandrel 1.1.0 版". Every version bump means editing that test by hand. The CLI also has no way to report its version, and running it with no arguments gives a usage error instead of help. The version should come from one place that the about box, the CLI and the tests all use.

Right now the about box test in the window test file checks for a label whose text is exactly "Vandrel 1.1.0 版". The test breaks every time the version changes, and nothing ties it to the number the build actually uses. I want one version constant, cutimage::kVersion, in a cutimage_version.h header. The CLI needs it anyway for a --version flag, so the test can use the same value. Keeping the literal would leave the test and the product able to drift apart.

In the test I include cutimage_version.h and build the expected string with QStringLiteral("Vandrel %1 版").arg(QString::fromLatin1(cutimage::kVersion)). I use fromLatin1 because the version should be plain ASCII. The lambda captures the expected string by reference. The checks on the title and the buttons stay as they are. The test still pins the exact label format, prefix and suffix, so only the number is taken from the constant. I probably need to check that the about dialog itself builds its label from the same constant, or this test will fail.